When a publish of the module list brings only new objects for a few modules, the home page still places every module of the scope again. It rebuilds the whole order even when the location preferences and each module's row (label, type label, reachability) have not changed. Each publish should instead let the untouched modules keep their places and update only the changed ones in place. To decide that cheaply, the page needs to tell whether the preferences and a module's row are unchanged. Preferences that are read again without changes should cost next to nothing to copy and compare.

Today `InsertionMap` holds its entries in a `std::vector<Entry>`. Every copy of a `HomeLocationsPrefs`, which carries these maps for the sort mode and the manual order per scope, copies every entry. Its defaulted `operator==` then walks the vector element by element. Neither `HomeLocationsPrefs` nor `HomeLocationRowKey` has an equality operator. So code that wants to skip re-placing when nothing relevant changed has no direct way to ask whether the preferences or a module's row stayed the same.

I plan to back `InsertionMap` with a `QList<Entry>`. Its implicit sharing makes a copy share storage until one side writes. Two lists that still share their data can be found equal without touching the elements. This is probably the case for preferences taken again from the controller unchanged. That seems better than adding my own hash or revision counter to the prefs, because sharing falls out of the container and the defaulted `operator==` stays correct field by field. The cost is care around detaching. `find`, `begin() const` and `end() const` should go through `cbegin`/`cend` so a read never detaches. `remove` and `removeIf` move from `std::erase_if` to `QList::removeIf`. `size()` needs a cast, since `QList` sizes are `qsizetype` while the class returns `size_t`.

Next I give `HomeLocationsPrefs` and `HomeLocationRowKey` defaulted `operator==`. The row key is plain data, so comparing label, type label and reachable is straightforward. It is exactly what the new scope order checks before letting a module keep its place. For the prefs, every member must be comparable. I still need to check the remaining fields compile under the default. The maps qualify because `HomeLocationSortMode` and `QStringList` both compare.

Tests should pin down a few things. Copies of prefs compare equal, and they stop being equal after one of them calls `set` or `remove`. A key that is set again keeps its insertion position. Reading through a const map does not change what a copy sees. On the page side, a publish with new objects for one module should keep the other sections in place, while a rename that changes the row should fall back to placing the whole list again.